Loading a large XML document into a context is slower than it needs to be. Each record read costs fresh memory for its tag, id and decoded value, and the store now keeps its own copies of a record's texts anyway, so that memory is thrown away once the record is filed. For small stores, extra work is also spent fetching each record's index lookup early, which costs more than it saves. Loading should get cheaper per record. What gets stored, what the host's log shows, and the errors raised (such as 91 when host code ends a record mid-read) must stay exactly as they are now.

Today a start tag emplaces a brand-new ContextItem in the optional current_item. The element text is decoded into a newly returned string, and after ValidateLoadItem the item is moved into state.items with PushBack. The store no longer takes ownership by move. PushBack now takes a const ContextItem and copies the texts into its own arena, with Ids and Tags kept once. So the move gains nothing, and every record still pays for new Tag, Id and Value buffers that are dropped straight after. In the Attribute callback, a store whose index fits the cache also gets items.Prefetch on the "id" attribute. For an index that small the lookup stays cached from one record to the next, and the prefetch mostly adds a hash of Tag and Id.

My plan is to keep one ContextItem that lives in ContextState, plus a has_current_item flag. A start tag reuses that item's memory: it assigns the Tag and clears Id, Instance, Value and Key. Ending a record just clears the flag, so the buffers carry over to the next record. Decoding writes into the existing Value through a new DecodeSpecialChrsInto. It clears the output, decodes inside the same Trapped wrapper, and clears the output again if decoding fails. That keeps the current behaviour where a failure is reported to the host and gives "". I could instead keep the optional and just stop moving from it, but then each record would still allocate new buffers.

Clearing every field at the start tag matters. A record with no id attribute, or with no text yet, must not inherit the previous record's Id or Value. Re-entrancy still needs care. Host code run from the log during ValidateLoadItem may end the record, or even start a new one, through ProcessXML. The item is looked up again through CurrentItem, which now checks has_current_item, and RepairGap's check must test the flag too. A record started from inside the host call writes into the same storage the outer reference points at. Before, emplace reused the optional's storage in the same way, so the outcome should probably not change, though it is worth checking. The test Observe helper has to read has_current_item and current_item directly. I will also drop the small-index Prefetch call and reword its comment so it describes only LookAhead.

Tests should pin down several things. A load of many records must give the same Tag, Id, Instance, Value and Key as before. A record without an id after one with an id must store an empty Id. A decode failure must store "" and report to the host. When host code ends the record from the log, error 91 must still be raised, and the "reading" line in the observed state must show no lingering record afterwards.